The roulette spin test spells out the full printed line for all 38 pockets, 0 through 36 and then 00. Most of those rows repeat the same low/high, dozen, column and Bond-bet pattern, so the table is long, hard to scan and tedious to keep right. Its real content is hidden in the bulk. The test should stay just as sure that every pocket's colour is right, since colour follows no simple rule. It should still pin the exact line at each place where a range starts or ends, and still check the final tally. It should simply be shorter and easier to read.

Today `ClassifiesEveryPocket` keeps an array of `kPockets` strings, one full expected line per pocket. It loops over every pocket, calls `writeSpin` into a fresh `PrintWriter` and compares the whole output with the matching row plus "\r\n". The same `RouletteTally` builds up along the way, and at the end the test checks the red, black, low, high, even, odd and three Bond counts as one vector. That is thorough, but almost all of it is a restatement of a few range rules across 38 nearly identical rows.

What matters about a pocket's line splits into two kinds. Low/high, dozen, column, parity and the Bond bets are regular. Low/high, dozen and the Bond bets change only at known edges: 12/13, 18/19 and 24/25, while parity and column cycle from the first three pockets, which between them start each column and both parities. Colour is not regular. The red/black run breaks its alternation at 10/11, 18/19 and 28/29, so it cannot be derived from a rule and has to be stated for every number. So I'll keep full lines only for the edge pockets: 0, 1, 2, 3, 12, 13, 18, 19, 24, 25, 36 and 00. They sit in a map keyed by pocket index, so 00 is key 37. Colour for 1 through 36 goes into a single 36-character string of r and b.

I could instead compute the expected line in the test from the rules. That would mean writing a second copy of the classifier, which is the very logic under test, so a shared mistake would pass. A literal colour string and literal edge lines stay independent of the code. I also considered keeping only the edges and dropping per-pocket colour. That would leave the irregular part covered only by the red and black totals in the tally, and a swap of two pockets' colours would keep those totals the same.

For the colour check I take `out.str().substr(4, 5)`. The pocket number fills the first four characters, for example "  1 " or " 11 ", and the colour is right-aligned in the next five, as "  red" or "black". I compare that slice with the entry at `colours[pocket - 1]`. Pockets 0 and 00 print no colour, so the check is skipped outside 1 to 36, and pocket 37 never indexes past the string. I stream `pocket` into the failure message, since a bare mismatch on a five-character slice would not say which number broke. The edge lookup uses `edges.find` and compares the full line with "\r\n" appended, exactly as before.

The test needs `<map>` for the table. The tally check at the end stays as it is. It now also quietly covers parity and the Bond bets for the middle pockets, whose full lines are no longer compared. Low/high, dozen and column for those pockets depend on the range rules staying consistent between the edges the test does pin. That trade-off is the point of the change, but it is worth keeping in mind. If the tally vector does not cover dozens or columns, a bug confined to a single interior pocket's column would slip through. I'll check whether the vector's remaining fields catch that.

The test should pin down four things. The colour of every pocket from 1 to 36 must be right. The exact text of each boundary pocket must match, including 0 and 00, which print only the three losing Bond bets. The line ending must stay "\r\n". The totals over all 38 pockets must be unchanged.